Transfer lists built from GPX files hold a full device record for every point, even though only a few fields in it change from point to point. Everything else is the list kind's default. With large track files this roughly doubles the memory the list needs before it is handed to the host simulator. Each point should keep only what actually varies: position, altitude, time, the two track values, and the name. The records the host receives must stay byte-for-byte the same as before, including the name and ident handling for each list kind.

Today the consumer's Item builder copies x9::NewItem(kind) into a tagGPSDBITEM that lives inside each TransferListContent::Item. It then overwrites latitude, longitude, altitude, time and, for tracks only, value32 and value72. SeedTransferList copies that stored record, points name at the stored CP932 string, and sets ident from record.kind: nullptr for tracks, the name otherwise. So most of the stored record is just the kind's default, repeated once per point.

My plan is to shrink Item to the fields that vary and rebuild the full record at seeding time. I could keep a trimmed record type, or store the kind on every item, but both waste space. The kind is already known when seeding. Waypoints always go into set 0, so they are x9::kListWaypoints. Every other set carries its kind in set.header.kind, which I can cast to x9::ListKind. The add lambda therefore takes the kind, calls x9::NewItem(kind), and copies the stored fields back in. It copies value32 and value72 only for tracks, matching what the builder wrote before. The ident decision now tests the passed kind instead of record.kind.

There are edge cases to preserve. Non-track items never had their value fields set, so I still leave them at NewItem's defaults rather than writing the zeros stored in the item. Altitude keeps x9::NO_VALUE when a point has no elevation. Time still comes from HostTime. The stored record used to carry the kind explicitly, so the kind in set.header.kind must match the kind the items were built with. That probably holds where the sets are created, but it needs a check. Any other code reading item.record, such as tests, other builders or the header in the other file, has to move to the new fields as well.

A test should seed lists containing waypoints, routes and tracks, then compare each record the host receives against NewItem(kind) with the expected fields filled in. It should cover value32 and value72 on tracks, defaults on the other kinds, NO_VALUE for a missing elevation, and a null ident on tracks with the name in ident elsewhere.